The word "spec" means several different things across the codebase: the data query a caller sends (QuerySpec), the description of one record field for JSON encoding and schema (FieldSpec), and local variables such as the "name:type" strings in test table helpers. This makes code hard to read and search. Each concept should get its own distinct, descriptive name, with no change in behaviour.

In this header, `FieldSpec<Owner, T>` holds a key, a pointer to a member, an optional description, an `omit_empty` flag and an optional override schema. Its builders `Describe`, `OmitEmpty` and `WithSchema` each copy `*this`, set one member and return the copy, and the `Field(key, member)` helper constructs one. The type is one field of a record, so I am renaming it `RecordField`. I am keeping `Field` as the helper's name, since call sites use it and it already reads well. Only the type name changes. Each builder's return type and its local copy must say `RecordField`, the members stay as they are, and everything is still constexpr.

Alongside this, `dbquery::QuerySpec` becomes `DataQuery`. Its uses in `Run`'s declaration and definition, the command runner, the MCP database tool and the query tests need updating, and the tests' `Spec()` helper becomes `MakeQuery`. The `spec` loop variable in `MakeTable` becomes `entry`. Any other code that names `FieldSpec` explicitly, probably trait or detail templates further down this header or in record declarations, still needs a look. A clean build with all existing encoding and query tests passing shows the rename is complete. No new test is needed because behaviour is unchanged.